The check that warns when a package cursor stays open after a routine's exception handler runs only knows about cursors declared in the package body outside every routine. Cursors declared in the package specification are never considered, so a routine that opens and closes such a cursor on its normal path, but leaves it open when an exception is handled, goes unreported. Nested routines are also handled poorly. A cursor declared in an enclosing routine is not a package cursor and should not be reported as one. The check should cover every package cursor a routine opens, wherever the package declares it.

Right now, for each routine that has an exception part, the coCursorOpenOnException check in CheckPlsqlRules loops over M.PackageCursors. It skips a name only when R.Local says the routine itself declares it. It then calls ReadCursor over the routine body and reports when the cursor is opened before the handler, closed before it, and not closed from it. The model only collects cursors declared in this body outside routines, so a cursor declared in the specification is never checked. The R.Local test also looks only at the routine itself. A name declared in an enclosing routine, or passed in as a parameter, is not excluded.

Instead of starting from declarations, I'll start from what the routine opens. I scan its body tokens for OPEN followed by a name and skip several cases. OPEN preceded by "." is a member call. A name followed by "." is qualified, as in OPEN PKG.CUR. OPEN name FOR opens a cursor variable. Any remaining name counts as a package cursor unless it is a local or a parameter of the routine or of any routine up its Parent chain. This takes in cursors from the body and from the spec alike, and leaves out ones owned by enclosing routines. I keep the names unique so a cursor opened several times gives one finding. The finding's message then uses the name itself rather than the old declaration's name. The existing ReadCursor call and its conditions for reporting stay the same.

Tests should pin down several cases. A routine that opens a spec-declared cursor, closes it before the handler, and does not close it in the handler must be reported. The same cursor closed in the handler must not be. A cursor declared in an enclosing routine, a cursor parameter, OPEN x FOR, and a qualified OPEN must all give no finding. A cursor opened twice must be reported once. A body-level package cursor must still be reported as before.